Tests that drive the headless page have no easy way to call a native bridge handler from the page and check what comes back through the reply callback. Every test has to wire up its own JavaScript and its own polling, and a test that expects no reply has no clean way to notice that no reply came. The test fixture should offer a single call that sends data to a named handler and returns the answer as a value. It should also be able to report a missing answer without waiting forever.

The fixture can already run script in the page through `page(...)` and poll a page-side condition with `waitForPage`, which spins the main loop until the condition is "true". To ask a handler, I plan to call `bridge.callHandler` from the page with the data written as JSON. The reply callback stores `JSON.stringify` of the answer in a per-call slot of `window.answers`. Each call gets an increasing id, so repeated asks do not collide. An answer of undefined is stored as null, because JSON.stringify of undefined gives nothing to read back. The slot is then parsed with `foundation::json::read`, and a nil Value comes back if the parse or the wait fails.

The harder case is proving that no answer arrives. A timeout would be slow and flaky. Instead, right after the real call I send a second call to a "ping" handler that I register natively and that always replies at once. If messages are served in order, the ping's answer marks a point after which the first handler's answer should already be in. So with `waitForAnswer` false I wait for the ping, then check whether the answer slot exists. This depends on the order in which the bridge serves and replies, and I still need to check that a handler's reply is not delayed past the ping. The ping handler is registered lazily, only once per fixture. Tests should cover a plain answer, an undefined answer turning into null, and a handler that never replies giving nil.